The browser build does not compile. Its C++ standard library lacks the floating-point overloads of std::from_chars and std::to_chars. The quote code uses them to read real numbers and to print them, and the game code uses them to write floats. I want these to build and behave the same there as in the native builds. Reals should be read with the same results, including refusing values too large to hold. They should print with the same shortest digits that read back to the same value. Otherwise saved text and displayed numbers would differ between builds.

Right now readReal in base hands the already-checked body of a real to std::from_chars for a double. It relies on the end pointer and on result_out_of_range, which leads on to the tooLarge check and the outside refusal. realText uses std::to_chars with fixed format for magnitudes up to 1e15 and general format beyond that. With no precision given, this yields the fewest digits that round-trip. putFloat in the game code uses to_chars with general format and precision 9. None of this exists in the browser build's library, so I guard each use with __cpp_lib_to_chars and keep the current code path where it is available. I prefer that to switching every build to printf and strtod, because native behaviour stays exactly as it is.

For reading, I add a small helper that returns from_chars' result, so the call site in readReal hardly changes. The fallback copies the text into a std::string because strtod needs a terminator. It maps strtod's end back into the original view and turns ERANGE into result_out_of_range, leaving value untouched in that case. strtod would also accept things like "inf", "nan", hex forms or leading spaces. That is harmless only because the text is validated before this point, which I should confirm for every radix path. For putFloat, %.9g of the widened value is what the to_chars call is documented to match, so snprintf is a direct substitute.

Printing is harder, because printf has no shortest-round-trip mode. So I try increasing digit counts with %.*f (from 0 up to 340) or %.*g (from 1 up to 17). I stop at the first string that strtod reads back as the same value. printf gives the correctly rounded string for each count, so the first hit should match to_chars' digits. Tests should pin down round-trips for 0.1, whole numbers, values just around 1e15, very large and subnormal values, and an overflowing input being refused.